When the real-time media thread is kept from the board for a while (for example, something else holds the board's lock), the RTP stream it produces must not lose time. Every tick that fell due during the wait should still be sent afterwards, in bursts, so RTP timestamps keep following wall-clock time and the far end sees no gap in sequence numbers or timestamps. `media status` should show that this happened: ticks sent late, catch-up bursts, and nothing skipped. We also want a test that pins this behaviour down so later changes cannot quietly start dropping or jumping over missed ticks.

The media tests already check that real-time media ticks on its own once `clock hold off` is given. Nothing checks what happens when the thread cannot run on time. The case I care about is the thread being blocked on the board's lock. Once it gets the lock back, several ticks are overdue at once. It could resynchronise to "now" and skip them, or it could send them all. Skipping leaves a hole in the RTP timeline: timestamps jump and the far end hears a gap. Sending them all keeps the stream continuous and the timestamps true to wall-clock time. The status command has a `skipped` counter next to `late` and `catch-ups`, which suggests skipping is at least something the code can do and count. I want the behaviour fixed as "send late, never drop".

To provoke the stall without timing luck, the test holds `SimBoard::instance().lock()` itself, sleeps about 300 ms, and measures the real stall with `steady_clock` rather than trusting the sleep. While the lock is held, `media->ticks()` must not move, which proves the thread really was kept waiting. From the measured stall I derive `due` as milliseconds divided by 10: at least that many ticks fell due. I require `due >= 30` so that a short sleep cannot make the test pass trivially.

After the lock is released, I poll `media status` with a bound of 1000 tries, 10 ms apart, until `ticks` reaches `ticks_before + due`. Then I check four things. `ticks` has reached that count. `late` has grown by at least `due - 1`; I allow one because a tick right at the edge of the stall may count as on time. `catch-ups` is at least 1. `skipped` is still "0". I also check `skipped` before the stall, so the baseline is clean. Then I give `clock hold on`, so the stream stops before I drain the socket.

Draining with `far.receive(0)` until it returns empty, I parse every packet. Each sequence number must be exactly one more than the last; the cast to uint16_t keeps this right across wraparound. Each timestamp must move by exactly 160, which is 20 ms of 8 kHz audio. The packet count must be at least `due / 2`, because packets are 20 ms while ticks are 10 ms. This needs `<chrono>` and `<optional>`. If the thread currently resynchronises instead of catching up, or does not yet count late ticks and catch-ups in the status, that code probably needs a look as well.